Several test files each carry their own copy of code that reads a JSON fixture from the fixtures directory, cached in a function-local static, and some also repeat a find-entry-by-name loop. I want one shared way to load fixtures, so the copies stop drifting and new tests stop pasting another one.

In this test, examples() opens TARVIK_FIXTURES + "/sui_rpc/rpc_examples.json" with an ifstream, reads the whole file into a stringstream, parses it as nlohmann::ordered_json and keeps the result in a function-local static. The node client test holds an identical copy. The sweep account test has the same pattern for another file, and some of these readers return plain nlohmann::json rather than the ordered kind. I want a shared helper in the test support directory that takes a path relative to the fixtures root, caches per path and returns an ordered_json reference, plus a raw read_fixture and a named_entry lookup for the other call sites.

Here examples() becomes a one-line call into that helper, and the fstream and sstream includes go. result_of still calls examples().at(name).at("result") and keeps working, provided the helper returns ordered_json with reference lifetime equal to the old static's. The shared Sui vectors header also switches from nlohmann::json to ordered_json, so the code that uses those vectors probably needs a check. The existing tests in each file are the check that the fixtures still load and parse the same way.